When a user opens a Vardecks file that fails validation, the message only says "Failed to open the Vardecks file" plus the name. It gives no hint why. The message should also say what the parser found in the file, worded the same way as the failure report at start-up, so users can diagnose a broken or wrong file themselves.

Right now openTheDatabase builds an XMLDatabase, sets its path and calls openDBValidate(chosenDBPath). On failure it shows a fixed exclamation prompt with just the file name, and whatever the parser learned is dropped. Start-up already reports a reason, so I want to reuse that path rather than invent new wording. I'll call openDBValidate with an out-parameter QString for the reason. The prompt will keep the existing first line, then a blank line, then the file name, a colon and the reason. That matches the start-up format, so users see one consistent message. I still need to check that openDBValidate accepts a nullable reason pointer and leaves it blank on success.

The savereport header also moves under storage/ui, so this file and the other includes have to follow it. I'm only changing the include path and its place in the list, not changing behaviour. A test should feed a malformed file through the open flow and check three things. The function returns false, the open database is not forgotten, and the prompt text contains the parser's reason after the file name.